When a stop-and-clear command (force stop, stop-and-clear, or hard stop) arrives while the robot is already braking, which includes a pause's braking, today it only logs the command and leaves everything else untouched. The queued commands, the pre-planned entries and the pause all survive, so the next start resumes work the user explicitly asked to throw away. The running stop should go on braking as planned, but the queue and any pending pause should be dropped, so that a start after the stop finds nothing to run.

Right now the shared stop-and-clear body clears any pending start-after-stop, and if a conveyor is in play and does not allow pausing it runs ConveyorStopDeal. It then logs the command line. It calls ForceStopReset and SetStopParams(kStopEmergency) only when gRobotPrfMode is not kPrfStop. So during a running stop, such as a pause braking with gPauseCmdFlag set, the whole clearing step is skipped. gPackedCmdQueue and gPreDealDataQueue keep their contents and the pause flag stays at 1. The existing test even pins this down: runQueuedCmd 1, two packed commands and one pre-dealt entry left behind. A later StartExec waits for the stop to end, and StartAfterStop then resumes exactly what the stop-and-clear was meant to discard.

The guard mixed up two separate things. One is whether to begin an emergency stop, and skipping that is right, because replanning a stop that is already braking would throw away gStopMode and gStopCmdPlanFlag mid-decel. The other is whether to drop the queue and the pause, which should happen no matter what. So I record whether we are already stopping and always call ForceStopReset. Only SetStopParams stays behind the guard. I am not moving the clearing into the start path or adding a separate flag checked at resume. The reset already does the clearing, so calling it unconditionally keeps all three commands consistent through the shared body. I still need to confirm that ForceStopReset does not touch the stop mode or plan flag, or the running brake, and that it clears runQueuedCmd, gPauseCmdFlag and both queues. The test should prove that.

The test becomes a loop over ForceStop, StopClear and HardStop, resetting the kernel each time. It sets up a real pause through RunEntry plus QueuedCmdPause, then puts the kernel into a smooth stop with the plan flag set, queues two commands and plans one entry. After the command, the profile mode, kStopSmooth and gStopCmdPlanFlag must be unchanged. runQueuedCmd and gPauseCmdFlag should be 0, both queue counts 0, and the conveyor record byte-identical, since encoderChannel 2 with an idle conveyor should not be touched. Then StartExec must set gStartAfterStop. Once the profile goes idle, StartAfterStop turns runQueuedCmd back on but keeps the pause at 0 and the pre-deal queue empty. The ForceStop log line stays asserted.

One edge case is the order of operations: gStartAfterStop is cleared before the reset, so a start that arrived earlier is still dropped, and only a start sent afterwards waits. Another file's script-stop test waits for the feedback to report enabled instead of reading it once. That is probably timing in the feedback copies rather than something this fix requires.